The transport step's row copy prefetches ahead using the growth step's prefetch pattern, which does not match what copying a site into the genome snapshot reads. The copy should prefetch exactly the chain of scattered objects it walks, so its memory stalls are hidden.

Right now copyRow in TransportStep::apply calls SitePrefetch::aheadForGrowth(place, size, true, siteAt) before each snapshot_.copy. That was built for growth, so what it requests is shaped by growth's accesses, not by what copying a site into the snapshot actually dereferences. The copy walks a pointer chain: the site, its registry, the population list, each population, its five gene lists, and each gene's values and concentrations. Each hop's address is only known once the previous hop has arrived. So the right pattern is a pipeline. The site at place+6 gets step 0, the one at place+5 gets step 1, and so on down to place+1 getting the last step. By the time a site at place 6 or later is copied, every level of its chain has been requested in order.

I'm putting this as a static GenomeSnapshot::prefetchAhead beside copy, since the snapshot knows what copy reads. The per-level work goes in a private prefetchStep in the .cpp, which uses SitePrefetch::bytes. At the end of a row, sites past `end` are skipped. Nothing about the copy's result should change. Tests should confirm the snapshot is identical to before, including at row ends and for rows shorter than six sites. I also need to trim the comment that says the copy prefetches the way growth does.